When another sensor's run sits off our grid and overlaps the recording's own opening chain, the chain ordering can let that run win. This happens when the run is longer than what is left of ours after a cut or zeroing. Then the file is reported as undecided, or the wrong samples are kept. The chain that plainly opens the recording should go first, and the overlapping run should be left out.

Today the planner sorts chains by a fixed order. Chains of another grid lying wholly within the time of the first block's grid go last. After that, chains on the grid holding the most samples go first, and sample counts decide within that. A recording that is cut short or damaged can hold fewer samples than another sensor's run written across it. So the foreign run can outweigh ours, and cases such as "v1 20 Hz 20 s" 14225 end up as an undecided note with the 288 kept. The bytes do name an opening, though. The first block is the DATA block that follows the header. Its links confirm its time across at least two blocks, and its runs continue each other. No timed run starts before it.

I'll add opening_chain_first(). It returns true when all of that holds and some run off the grid (sync modulo step differs from the first block's) shares the chain's time. In the sort, a chain with head 0 then goes before everything else. I won't simply weight head 0 more, because two cases must still be weighed normally. One is a run starting before the first block, which could be ours with its head cut off. The other is another sensor on our very grid. The header comment needs the new rule. In the tests, the 14225 case moves from undecided to invariant-keeping, and I'll add new cases for 128 Hz, 20 Hz and bursts to pin the rule down.